The batch command writes its result in only one form: the side-by-side text layout from the settings. Users want to choose other forms with `--format text|html|json`. HTML gives a page to read, print or send, and JSON is for programs. They also want `--context N` to trim unchanged rows far from any change, and `--summary` to print a one-line count of row kinds. Every writer of the result file should honour the chosen form.

Today WriteResultStream builds the text report inline. It writes the header when FILE_WIN is 1 or 2, makes a RowLayout, appends each row record with a running row number and drains after each one, then appends the footer using the settings' line ends. WriteResultFile hands that stream to ReplaceResultFile. So text is hard-wired into the one place every caller goes through, and HTML, JSON or context trimming cannot be added without copying the loop. I plan to pull the row walk into FeedRows, which feeds a row sink, and have a ChosenReport built from a ReportChoice supply the sink that writes into the BufferedOutput. Text then becomes one sink among several, and the context trimming can live in the feeding or in the sinks. Both functions gain a ReportChoice parameter that defaults to an empty choice in the header, so existing callers keep the text layout. WriteResultFile passes the choice through its lambda to WriteResultStream.

The thing that must not regress is the default. The text sink has to produce exactly the old header condition, row numbering, per-row draining and footer, or saved results will change. The default choice also needs a look to confirm it really means text with no context. A test should write the file through WriteResultFile for each choice and check that the batch output, to a file or to "-", matches it byte for byte. It should check that each form marks the changed row once. It should also check that the summary goes to standard output, or to standard error when the result itself is on standard output.